A few statements in crt_read_at run past the project's column limit and don't match what the code formatter produces, so format checks flag the file. Bring it in line with the formatter, together with the similar spots elsewhere, without changing any behaviour.

crt_read_at has two statements that are too long for the configured line width. One is the Windows branch's initialization of handle, which picks between _get_osfhandle on the descriptor and INVALID_HANDLE_VALUE. The other is the POSIX loop's pread call, which reads at offset + done. The logic is fine. Only the layout differs from the formatter's output, so every formatting run produces noise, and real edits get mixed up with reflowing.

I'll break each statement after the assignment and put the right-hand side on a continuation line, which is what the formatter chooses. I could add temporaries or split the ternary into an if, but that changes the code's shape for a cosmetic issue, and the formatter would probably not leave it alone anyway. The EINTR retry, the break on a zero or negative return and the done accounting stay exactly as they are. The same pass reflows other long lines in another file. Nothing changes at runtime, so the existing read tests should pass untouched. What I'd pin down is that the formatter's check runs clean over these files.